The coefficient report (the text written when the coefficients are requested) works out its own index ranges. It has hard-coded bounds for betta, for the central row of alpha, for the left and right boundary rows of alpha, and for every row of alphaW. These bounds repeat the ranges that the coefficient computation, the wavelet plotting and the transforms also need, and each copy can drift from the others. The report should list the same rows and keys that the rest of the program uses for central and boundary wavelets. It should follow any change there automatically, and the output layout should stay the same.

Right now coefficientReport builds H = 2^(finestLevel-1) and spells out every range itself. betta goes over i = 0..m. The central alpha row goes over j = 0..3m-2. The left boundary rows run from i = 1-m to -1 with keys 2-2m..-m, and the right rows run from H-2m+2 to H-m with keys H-m+1..H-1. alphaW has three loops, one per wavelet class, each with its own first and last key. reportLine takes firstJ/lastJ and walks a contiguous range. The same class boundaries (p < 0, p > H-2m+1) and key ranges show up again in waveletValue, in the graph filters and in computeAlpha. The other places are moving to the shared helpers in numerics/Levels.h: waveletIndices, waveletClass, partners, waveletKeys, translateKeys. So the report is the last place carrying its own copy. Because reportLine reads with access-or-insert, a wrong bound here quietly inserts zeros into alpha or alphaW instead of failing.

I want reportLine to take the key set (Indices) directly and just iterate it. That fits partners and waveletKeys, and it does not assume the keys are contiguous. For the boundary sections of alpha, I walk waveletIndices(m, J) and keep the rows whose waveletClass matches the side. A small lambda does this so left and right share one body. Each boundary row prints its partners, since those are the columns computeBoundaryAlpha fills. The central row uses translateKeys(0, m). alphaW becomes a single loop over all wavelet indices with waveletKeys. I considered keeping firstJ/lastJ and deriving the two ends from the helpers. That would still hard-code contiguity and the per-class rules, so I'm passing the keys instead. betta now iterates its actual size rather than m. That matches what computeBetta fills (n = m+1).

Edge cases: with m = 1 there are no boundary rows on either side, and each section then prints just its heading, which is fine. The order must stay ascending and left-to-right. I'm relying on waveletIndices and the key sets being ordered, which probably holds for the helpers but is worth checking in Levels.h. The header comment should say that boundary alpha rows list their partners and alphaW rows their keys. The section labels and the blank lines stay as they are.

A test should compare the report before and after for a few m and finestLevel values. It should check that the lines are identical, particularly the boundary alpha rows and the first and last alphaW rows. It should also check that building the report leaves no new entries in alpha or alphaW, so their sizes are unchanged after the call.